When the Phasor angle property falls back to numpy's angle with deg=True, it builds a fresh keyword-names tuple on every call. The keyword-name tuples used for vectorcall keyword calls should be built once and reused. This cuts allocation and error-check noise on a hot property path.

Today angle_property returns quickly when self is a complex (PyComplex_Check, so subclasses too) and state.angle holds. Otherwise it calls np.angle(self, True) through call_kw and passes a keywords tuple that Py_BuildValue("(s)", "deg") builds on each call. The call allocates that one-element tuple, checks it and drops it again, so every fallback call pays for an object whose contents never change. The same pattern appears in the timedelta slice-bound code and the Phasor operator dispatch, so I plan to fix it once in a shared runtime header, vexal_rt/kwnames.hpp, rather than cache a static per call site.

kwnames<"deg">() returns a borrowed PyObject*, probably an interned tuple held for the process lifetime. For that reason the local becomes a plain pointer and not a Ref, since wrapping it in a Ref would wrongly decref a shared object. I still need to check that call_kw does not take ownership of the kwnames argument. A test should pin down that angle on a non-complex or subclass input still returns degrees, and that repeated calls keep giving the same result.